When a log definition's folder cannot be created, its files are quietly redirected to the log root folder. Only an error goes to the internal log. The user is never told where the files went. Saving the settings then writes the fallback path over the user's chosen file name, so the folder is never tried again. I want a visible warning that names the folder and the fallback location, and I want the saved settings to keep the name the user entered.

Today MoveUnusableFolders walks the sampler's definitions. It splits each file name into folder, body and extension against FLogRootFolder, and checks the folder with CheckLogFolder. On failure it logs an error and rewrites the definition's file name to the root folder plus body and extension. That rewritten name is all that survives. SaveSettings reads FSampler.Definition(d) and persists whatever file name it holds, so one unreachable folder at a single start changes the configuration for good.

I plan to remember, per definition index, both the user's original name and the substitute name, in a map cleared at the start of each MoveUnusableFolders pass. In SaveSettings I put the original back, but only if the definition still carries exactly the substitute. If the user has since picked a new file name, theirs wins. Keying by index is a little fragile: SaveSettings remaps session indices, and definitions may be removed or reordered between read and save. That probably needs a look, though the equality check on the substitute name limits the damage. The alternative is to stop rewriting the definition and resolve the fallback only when files are opened. That would touch the sampler's file handling far more widely.

For the user I add a warning through FSampler.AddLogMessage with mtWarning and kMsgCodeLogOpened. The text names the failing folder and the root. A test should take a folder under a plain file and check three things: the definition points at the root, exactly one warning carries the expected text, and the saved Log_1_FileName is the original path.